The inventory query screen and its printed list each build their own copy of things every stock query screen has in common: the report page header (logo, title, owner, user, store room, page number, print date), the status panel under the grid, the four bottom buttons with the close behaviour, and the money and quantity number masks. The material card report repeats the same header too, and a new inventory comparison screen needs all of it as well. Shared pieces should be defined once, so every query screen and list looks and behaves alike. The inventory screen's look and behaviour must not change.

Right now the TqrpLeltar constructor does the whole page header by hand. It sets 10 mm margins, adds the QRBand1 page header 36 mm high, then the QRImage1 logo, the "Anyagleltár" title at size 16 bold, and the qrlTulajdonos, qrlFelhasznalo and qrlRaktar labels. After those come the qrlDatum label, the bold right-aligned "Oldal:" caption, the page-number SysData and the date-time SysData. TqrpAnyagKarton holds the same block, only without the store-room label and with a 52 mm band. TfrmLekLeltar also builds its pnlStatus label by hand (StyledPanel frame, minimum height of font height plus 8), creates the four buttons one by one and connects btnKilep to QDialog::reject itself. The file also has its own kMoneyMask and kQuantityMask constants.

The new comparison screen needs every one of these pieces again. A fourth copy would only make the screens drift apart. So I put them next to QueryColumn and QueryDateBox in the shared year-and-range unit, because that is where the other common query-screen pieces already live. There are three helpers. One builds the page header from a report, a title and a height, with a flag for the store-room line. One builds the status panel. One creates the four buttons. I think helpers fit better than a shared base class for the report and the form. These screens already derive from Report and QDialog, and what they share is only how the header and the button row are built, not any behaviour. The masks probably move to the shared header as well, since the comparison screen uses them without defining its own. I still need to check that declaration before I drop the local copies.

Only the header helper varies. The store-room flag must default to true, so TqrpLeltar keeps qrlRaktar without passing the flag, and TqrpAnyagKarton passes false. The object names and positions in mm must stay exactly as they are now. The report code that fills qrlTulajdonos, qrlFelhasznalo and qrlRaktar probably finds them by name, so the QRBand1, QRLabel1, QRSysData1/2 and the other names have to stay the same. The helper returns the band, so TqrpLeltar can still add qrlDatum at 27.5 mm and the ChildBand1 title band afterwards. The height comes in as an argument, so 36 and 52 both stay as they are.

The button helper connects btnKilep to reject only when the parent is a QDialog. This screen is a QDialog, so its own connect to QDialog::reject has to go. If it stayed, clicking Bezár would call reject twice. That is mostly harmless, but it is sloppy. The other three buttons keep their GuardedSlot connections in the form. The status panel keeps the pnlStatus object name, so ApplyFormConventions and any code that looks it up by name behave as before.

In the layout I rename the local variable that holds the button row from buttons to buttonRow. This is to be safe: a bare "buttons" name may clash with, or be confused with, something that now comes in through the shared header. The name does no other work in the form. I also still need to check that kRight and Button are still used elsewhere in this file before I keep or drop them.

A test should check that the Leltar header band still holds the same named items at the same positions, including qrlRaktar. It should check that the card header has no qrlRaktar. It should check that clicking btnKilep rejects the dialog exactly once. And it should check that the status panel and the four buttons keep their object names and captions.